The tests in this file build long request bodies by adding temporary strings together inside loops, such as "f" plus a number plus "=1" for up to 10000 fields. Each step makes throwaway copies, and the concatenation style is one our checks flag. These should build the text in place instead.

Separately, form posts in the tests are about to carry the site's own Host and Origin by default, the way a browser posts the program's form. The proxy-header test sets its own HTTP_HOST=localhost, which would then clash with that Origin. It should keep testing only the proxy variable.

Today ManyFields, the multipart case builder and the AccountValues script test all assemble text with expressions like "f" + std::to_string(i) + "=1" or (body.empty() ? "" : "&") + Encoded(...) + "=" + Encoded(v). Each operator+ makes a new temporary before the result is appended to the body. I will switch these to chained append calls on the target string. The separator becomes a plain `if (!body.empty()) body += '&'`, which avoids the conditional between two string literals. In MultipartCases the field name was built twice per iteration, once for FieldPart and once for FilePart. I can build it once as a const local and pass it to both. The output text must stay byte-for-byte the same, so none of the expectations change.

The other part concerns Post. It is gaining default same-origin variables, HTTP_HOST=127.0.0.1:8080 and HTTP_ORIGIN=http://127.0.0.1:8080, with the caller's extras placed after them. ProxyHeaderNeverReachesThePasswordProgram currently passes HTTP_HOST=localhost alongside HTTP_PROXY. After the helper changes, that later Host would probably take effect. It would then disagree with the default Origin, and the origin check would probably refuse the post before the password program ever runs, so the "Add/Update is complete" assertion would fail for the wrong reason. Dropping the explicit Host lets the default pair stand. The test then isolates what it is about: that a PROXY variable never shows up in environment.seen. I will not give this test its own origin handling, because the shared default already describes a browser posting from the site.

The same append style should be applied in the form-fields overflow test, which builds a 32767-field query the same way. I should also look through the rest of this file for other Post callers that pass their own Host or Origin. Any of them may now conflict with the defaults, and those that deliberately test a cross-site post probably need the helper that sends no defaults.